The US customary conversion test feeds a unit weight of 1728 pcf, which converts to exactly 1 pci. A result of 1.0 is too easy to reach by accident, so the test cannot tell a correct pcf-to-pci conversion from a value that ends up as unity some other way. The input should produce a distinctive yet exact value.

Right now the first layer in UsCustomaryConversion gives 1728 as the unit weight on both of its rows, and the test expects Profile.Gamma[1] to be 1.0. Since 1728 is the cubic inches in a cubic foot, the expected value is the multiplicative identity. That is the weak spot: a unit weight that is never scaled by the right factor, or a path that lands on 1 for an unrelated reason, could still pass. I want an input whose converted value is clearly not 1, so the assertion really pins down division by 1728.

I am picking 432 pcf, which gives 0.25 pci. A quarter is a power of two, so the quotient is exact in floating point and EXPECT_EQ still works. A realistic soil weight such as 120 pcf would give a non-terminating binary fraction and force a tolerance check, which weakens the test. I change both rows of the layer so it stays uniform, and I update the message to "432 pcf is 0.25 pci". The cohesion checks (1440 psf is 10 psi), the weak-rock strength read in psi, and the depth expectations stay as they are. The contiguity change to Make_Layers_Contiguous moves profile depths, not values, so it probably does not affect this expectation.